The recorder's writer thread and the controller's callback listener run on a project-specific worker-thread wrapper. Around it sits a lot of unload machinery: parked threads exit themselves, threads are suspended so their context can be read, and Qt's own internal threads are hunted down. I want these background threads to be plain standard threads again and the unload handling to be simpler and easier to reason about.

Today the recorder holds its writer as a unique_ptr to a WorkerThread built from writerLoop and started separately. endSessionOf waits on it and resets it. State's destructor releases the pointer without waiting when platform::unloadEndedThreads() reports that the unload ended the library's threads. On the platform side, parkThread calls ExitThread, and runsHere, inThisImage and endQtThreadsOfThisImage exist so the image does not go while a parked thread or a Qt-started thread might still run in it. I am replacing the wrapper with std::thread: the writer starts straight from writerLoop, endSessionOf joins when joinable(), and the destructor calls endSessionOf only when the unload did not end the threads. parkThread then just flags itself and stays in a non-alertable wait until the unload ends it, so the image-range and Qt-thread code can go.

The listener changes the same way. startListener constructs the thread directly, waitForListenerToSettle tests joinable(), and the destructor joins inside a try and detaches with a warning if the join throws. The test helper no longer needs to pre-create Qt's adopted-thread watcher, only the mutex event pool. One thing I still have to check is the unload path: destroying a joinable std::thread terminates the process, so I need to confirm what happens to s.writer when unloadEndedThreads() is true. Tests should cover starting and ending a recording session, repeated init and exit of the controller, and handle counts staying level across unloads.